Tests steer where resources and the container are found by setting the process-wide environment variables LUMATRA_RESOURCES and LUMATRA_CONTAINER. Those settings leak between cases and are not thread-safe. I want the application, or a test, to tell the bundle its resource folders and its container directly. Each test case should then run isolated.

Right now the Handbook test calls setenv("LUMATRA_RESOURCES", temp path) before launching. Its TearDown calls unsetenv so the setting doesn't leak into the next case. Bundle::resourceDirectories reparses that colon-separated variable on every call, and containerDirectory reads LUMATRA_CONTAINER the same way. Setting the environment from tests is process-global and unsafe when other threads read it, and transfers do read the container. Bundle::main is becoming a per-environment object, so settings held on the bundle itself can be scoped to one test case.

In this test I replace the setenv call with Bundle::main().setResourceDirectories({temp.path()}) and drop the TearDown override. I'm relying on each case's environment getting a fresh Bundle, which the test main probably arranges; that needs a check. A leftover from the previous case would otherwise be a real risk. Other fixtures that clean up after setenv lose their teardown the same way. The crash-writer helper must read LUMATRA_CONTAINER itself and call setContainerDirectory. The test should still show that an unreadable handbook is reported and logged when loaded from the temporary folder.